Every caller of TQuery::New() on a thread gets the same query object. So two queries held at once overwrite each other's statement, parameters and rows. An access object opening a list can lose it when another runs an insert. Each caller should get a query of its own. There should also be a way to run a query on a connection the caller already holds, not only on the record connection.

Today TQuery::New keeps a thread_local shared_ptr and hands that one object to every caller on the thread, remembering only the first owner. A separate NewInstance gives a private one. Because SQL() resets rows_, the parameters and the counters, any caller that starts a statement wipes what another caller is still reading. The access-class template reaches the query through SharedQuery(), so two access objects of one class also share rows. Making New() return a fresh query is the direct fix. It also makes NewInstance redundant, and the owner parameter and QPointer no longer mean anything. Callers of NewInstance and of New(owner) elsewhere probably need a look. The CRUD template moves to a per-object Query().

For a given connection I add On(db). It stores the connection name and marks the query as not on the record connection, so SQL() does not replace that name with TConnection's. A default QSqlDatabase gives an empty name. That should fail when the statement runs, in the record layer's "Problemas ao acessar a tabela" wording, not at SQL(). Tests should hold several queries at once and check each keeps its rows and affected count. They should also confirm that On(form) stays on form's connection after SQL() and still returns data.